The model code reads and writes universe files through Qt's JSON classes. We want this file's starmap-label and stored-angle code moved onto the project's own JSON value and object types, so the whole model shares one JSON representation. Reading and writing behaviour should stay the same.

Today the StoredAngle codec takes a QJsonValue. If the value is an object, it builds a JsonReader over it and requires "radians". Otherwise it checks isDouble, calls json_detail::wrongType with "a number" on a mismatch, and returns toDouble. StarmapLabel::toJson builds a QJsonObject. The rest of the model is moving to JsonValue, JsonObject and JsonArray, and JsonReader is now built over a JsonObject. So this file has to follow, or it will no longer fit with its callers.

I am changing read to take a JsonValue and use value.object() to get a pointer for the object case. For the bare number I call JsonCodec<double>::read instead of repeating the type check. That probably gives the same wrong-type report, but I should confirm its message text against the old "a number". toJson now returns a JsonObject, and jsonValue must produce the new value type. Tests should cover three cases: an angle as a number, an angle as an object with "radians", and a string rejected at the right path.